Today `export-mp4` always writes the marked fragment as a single MP4 and always stamps the same readings. Users need a way to cap each output file at a size given in megabytes, and a way to stamp only the date and time. Bad size values should be refused with a clear error.

The command test currently checks exports of one camera or both, rejections such as an unknown arrangement, and the rule that the card is never a target. The command is gaining `--split-mb N` and `--plain-stamp`. The size text is parsed with strtoull, and the command fails when the text is empty, has trailing characters, or falls outside the allowed range. The lower bound comes from kMp4MinimumSplitBytes shifted down to MiB, and the error text names `--split-mb`. The test should pin down those rejections. A zero is probably below the minimum, "1.5" leaves trailing characters, and "lots" is not a number at all. For each of them I expect rc 1 and an error message that mentions the flag.

I also want a positive case. A small fragment exported with `--split-mb 100` should still report exactly one file, the requested output path, in "files". This shows that a limit the fragment does not reach leaves the name unchanged and adds no suffix. I add `--plain-stamp` to the same call so that the flag is accepted. The dialog side gets its own test of the checkboxes, the spin box and the remembered choice.